The debug overlay's constructor sets every text property field by hand, and its initialisation works out the screen width with its own fixed-point arithmetic. Other graphics code builds text properties and measures the virtual pixel mapping in the same ways, so this copying adds noise and invites drift. The overlay should build its properties and size its text surface through shared helpers, with no change in appearance or surface size.

Today the `DebugOverlay` constructor leaves `m_textProperties` default-built and then fills in each field in its body. It sets white colour, alpha 1, a black shadow at alpha raw `0xC000`, left/top alignment, shadow offsets of 1, and zero for `unused` and `shadowOn`. `TextProperties` is getting a factory that fixes left/top alignment and shadow off and takes the colours, alphas and offsets. So I can build the member in the initialiser list from the same values, and nothing else in the overlay moves. The other option is to leave the hand-written block in place. But then each caller keeps its own copy of the alignment and padding defaults, and that copying is what I'm removing.

In `Initialize` the width is the absolute raw difference of `mapping.right` and `mapping.left`, shifted right by 16. `ScrollableQuad` is dropping its identical `WholeExtent` helper for `mapping.WholeWidth().ToInt()`, so I'll use the same call here. I still need to check that it takes the absolute value and truncates the same way. Otherwise a mapping with right below left, or a fractional edge, would size the surface differently. The height of 24 and the glyph limit of 500 stay as they are. A test should pin the overlay's property values and check that its text surface width equals the mapping's whole width.